The text editor is missing several things the window and the text frame need. A frame cannot show the editor's ruler when the design view shows rulers. Moving a ruler marker does not change the selected paragraphs. The Text Styles dialog cannot be opened with the selection's style. A spelling check cannot find the next misspelled word, wrap round to the start of the text once, and then report that it is done. Without these, editing a frame lacks the ruler, the styles dialog and a spelling check that ever ends.

Today the editor can only work out the selection's style, through proposedTextStyle, which gives nothing at the end of the text. It has no way to pass that style on to anyone. It keeps no ruler state, and it does nothing about spelling. CFTTextBlock::activateEditor now needs to turn the ruler on when the view shows rulers, so the editor needs a visibility flag, off by default, with a getter and a setter. For the styles dialog I don't want the editor to depend on the window's controller. So I store a std::function opener, taking a vector of proposed styles, that the controller installs. The popup call offers the selection's style through it. With no opener, or with no style, it does nothing.

The ruler marker could pass in concrete values, such as a margin, an indent or a tab list. I would rather take a callback that edits a QTextBlockFormat, and apply it to every paragraph the selection covers. That keeps the ruler's knowledge of markers out of the editor. The awkward case is a highlighted data field. There the change applies only when the selection starts in field text, and then every paragraph takes the style of the field's paragraph, so the field's paragraphs can't drift apart. I need to check how the field highlight is exposed to the editor.

For spelling, checkSpelling takes a PWSpellChecker, which is only forward-declared in the header. It searches after the selection and wraps to the start once. If the check flag is set, coming round ends the check and calls the finished callback instead of carrying on. It returns whether a word was selected.

Tests should cover:
- the ruler flag is false by default;
- the popup does nothing without an opener and passes exactly one style when there is one;
- a marker move reaches every selected paragraph;
- the field case;
- spelling stops after one wrap and reports only when the flag is set.